When a program hides the mouse pointer with placeMouse, the pointer does not reliably stay hidden over the program's client area. After the pointer leaves the window and comes back, the arrow can appear again. The same happens if the pointer is hidden while it is outside the window, and over the new window that appears when Alt+Enter fails to go full screen and the window is opened again. The wanted behaviour is simple: whatever pointer the program chose is what shows over the client area, in every one of these cases. A real-input test should prove it.

Today the X11 translation of EnterNotify queues a mouseMove for the crossing position. It does nothing about the pointer shape. LeaveNotify queues mouseLeave only for a normal, non-inferior crossing. So a shape chosen while the pointer was elsewhere is never applied when the pointer arrives. createMainWindow builds the window and returns, and the new window shows the default arrow. That includes the one reopened after a failed Alt+Enter, because nothing applies the program's chosen pointer to it. Both gaps have one cause: the shape is applied only when the program asks for it, and not when the window or the pointer's relation to it changes.

I close the gaps where they open. On EnterNotify I also queue a setCursor message, so the shape is applied again through the same path the program already uses. In createMainWindow, after createWindow succeeds, I call notePointerPosition with an empty WindowMessage and then applyPointerShape. I could instead attach the cursor to the X window once so the server keeps it. But the shape would then live in two places, and the existing message flow would need reworking. Reusing setCursor and applyPointerShape keeps one path for deciding what the pointer looks like.

The test cannot just ask the program what it thinks the cursor is. It must check what the server actually shows. XFixesGetCursorImage gives the displayed image, and I count it as hidden when no pixel has a non-zero alpha byte. The helper returns false if no image comes back. This needs the Xfixes header, and probably the Xfixes library added to the test's link, which I still have to check in the build. The test asserts the pointer is visible at first, so the check cannot pass by accident. It also asserts originX is at least 10, so moving to x = -10 really puts the pointer outside the window.

The test covers three cases. First: hide, move outside and see the pointer shown, move back and see it hidden. Second: move outside and wait for report().result to be non-zero, probably meaning the leave was seen. Then call placeMouse with the third argument 1 and then 0, probably show and then hide, while the pointer is outside. Moving back in must find the pointer hidden. Third: fake Alt+Enter with XTest. Wait for findWindow to return a window different from before, wait for clientOrigin, then move in and expect the pointer hidden over the new window. Each check uses waitFor, since cursor changes reach the server asynchronously.